The updater has no way to report its version from the command line. Today, passing "--version" is taken as a firmware file name and the program tries to flash it. Running the updater with a "--version" argument should print the version and do nothing else.

Right now planLaunch splits the command line at single spaces. Any token containing ".ini" becomes a build token, and every other token, the empty one included, replaces fileName. So "--version" ends up as the image to load. I'll give LaunchPlan a showVersion flag. The flag is set only when a token equals "--version" exactly, and that check comes before the ".ini" check, but "--version.ini" still counts as a build token because it is not an exact match. A substring match, like the one used for ".ini", would wrongly catch names such as "fw--version.hex" or "--versions". The caller probably needs to honour the flag and stop before any other work, which I still have to check. The header comment should also describe the new rule.

The test should pin down what counts as a match. A whole token asks for the version at either position, next to an .ini or a .hex. Near misses do not: "--versions", "-version", "--version.ini", "fw--version.hex", a quoted "\"--version\"", and the empty line.